A form reference such as "Chair |000801|MyMod.esm" stops resolving when blanks or tabs trail the plugin file name, which text editors often leave behind. Since Windows never allows a file name to end in blanks or tabs, such references should still find the form.

GetFormFromFormRef splits a reference on its last two bars. The text before them is a free label, then comes the hex form ID, then the plugin file name. The file name is probably compared as it stands. So "MyMod.esm \t " matches no loaded file, and a hand-edited reference quietly resolves to nothing. I want to drop trailing blanks and tabs from the file-name part before the lookup. Windows forbids file names ending in those characters, so trimming them cannot turn one real plugin name into another. I trim only the end. Leading blanks can be part of a real name, so cutting them could make two names the same.

There is one edge case. A file part made only of blanks and tabs becomes empty after trimming. It must then act like "Chair |000801|" and give nullptr, not match some file with an empty name. The test should pin both outcomes: the padded reference returns theChair, and "Chair |000801| \t" joins the no-result cases. In both, ReadFormsLog stays empty, so neither path writes anything to the forms log.